The window tests for Form1 leave gaps and are awkward to read when they fail. The typed-code test tries only one code, which is not in the catalogue. It never checks a code that is the beginning of a catalogue entry or an entry with more text after it, and it never checks a code the core cannot draw. The Enter-key test does not pin down that Text7 handles Enter only after the drawing Enter started has finished. When a parameterised case fails, gtest prints the row as raw bytes instead of its name. All of these should be covered, and failures should read clearly.

At present one fixed test, CodeTest's TypedCodeIsDrawnAsTypedAndNeverJoinsTheList, types "300 2/1:4/1:3/1" into Combo1 and presses Return. It then clicks Go and checks four things: the text stays as typed, the count still matches the catalogue, findText returns -1, and the raster equals corePicture(request) over rows 0 to 480. The risky inputs are the ones close to catalogue entries. One is a prefix of an entry, "300 2/1:3/1:3/", which a completer or a loose match could expand. Another is an entry followed by more text. I turn the test into a parameterised TypedCodeTest with three named rows. The default findText flags are already Qt::MatchExactly | Qt::MatchCaseSensitive, but I ask for them explicitly to state plainly that the exact typed string is not an entry.

Not every typed code can be drawn. For each row I ask coreFailure(request) what the core would report. If it reports nothing, errors must stay empty and the raster must equal corePicture(request) over rows 0 to 480. If it reports a failure, errors must be exactly that one message. This is better than assuming every row is drawable, because the truncated entry probably is not. I don't have to guess which rows fail.

For the keys, Enter in Text7 draws. I also want to fix the order: returnPressed should fire only after the drawing Enter started has finished. I connect a lambda to form.Text7's returnPressed that records rows.size() each time it fires. When the row draws, the record should be exactly one entry equal to wholeDrawing.size(). Otherwise it should be empty. That catches both a handler that runs too early and one that runs twice.

KeyTest currently makes the window active by itself, and StartTest's tab-order test does the same. Activation affects focus and key delivery for every window test, so it belongs in WindowTest::SetUp, right after qWaitForWindowExposed. I remove the local copies. With activation shared, typeCode and typeScale should click into their field before selecting and deleting the text, as a user would. That gives the field real focus, so key clicks go where focus handling expects them. I update the header comments to match.

Failure output is the other half. gtest prints a parameter struct as a byte dump unless the struct has a PrintTo. I add a friend PrintTo that writes row.name to GoRow, KeyRow, ChangeRow, NestRow, ErrorRow and the new TypedCodeRow. The same goes for the row structs in the other test files, which means including <ostream>. RowName() already names the instances. While I'm in the test main, I'll call InitGoogleTest before building QApplication, and return straight away when --gtest_list_tests is set, so that Qt's start-up messages don't garble the listing.

What the tests pin down, then: a typed code is used verbatim and never joins Combo1's list, whether it is unlisted, a prefix of an entry or an entry with extra text. A drawable code paints exactly what the core paints, with no errors. An undrawable code yields exactly the core's single error message. Enter in Text7 finishes the whole drawing before returnPressed fires once, and other keys never fire it.